When a drive letter's volume cannot be used, or files on it cannot be moved, programs just get a bare Win32 error. The reason behind it, such as a dirty volume, a broken link or a non-NTFS target, stays hidden. The user should be told once per drive, on standard error, why the drive is in trouble and what they can do about it.

Today the drive-table file keeps PrefixDirectory in an anonymous namespace. It reads $OMBRIX_PREFIX and is used for both the dosdevices table and the journals. The only public way in is letter-to-volume, through VolumeForDrive. The wording of each state lives in ombrix-drives' own State function. To warn from CreateFileA, FindFirstFileA and NtFsControlFile, that wording has to move somewhere shared. Drives.h gets DriveStateText, DriveWayOut and TellDriveTrouble for this. The way-out advice probably needs the prefix directory, so I export PrefixDirectory from this header. It forwards to the internal reader, which I rename PrefixFromEnvironment.

NtFsControlFile holds only a Volume, not a letter. So I also need a reverse lookup, DriveOfVolume. It scans the mounted slots and falls back to an entry's own volume when the slot is unmounted. It returns 0 for a volume on no drive, and the caller then stays silent. A test should check that the reverse lookup finds a mounted volume's letter. It should also check that each drive is warned about only once per run.